The brightness pass over decoded JPEG rows is slower than it should be. It runs on packed 3-byte RGB rows. It re-zeroes a row buffer of totals for every grid row. It also hits memory-layout stalls. We want the decoder to be able to hand colour rows to a sink in a padded 4-bytes-per-pixel layout, so the analysis can read one aligned word per pixel. This has to be fast, and every pixel value and every analysis result must stay exactly as it is now.

Today the decoder asks libjpeg for packed RGB for colour JPEGs and allocates output rows with alloc_sarray. The lattice sink calls BrightnessRow on 3-byte pixels, writing one fresh row of brightness per grid row. Each lattice then receives that row through AddGridRow. My plan is to let a sink state its layout through BytesPerPixel. For colour JPEGs with a padded sink, the decoder switches out_color_space to JCS_EXT_RGBX. BrightnessRow becomes AddBrightness, which takes the stride and accumulates into running per-column totals, so the lattices get AfterGridRow with cumulative sums. The totals fit in 32 bits, since the comment bounds them at 65500 x 255.

Two layout issues come with this. First, libjpeg-turbo's converters use non-temporal stores on aligned rows. I allocate rows myself, 4 bytes short of 64-byte alignment, so column 1, where the grid starts, becomes the aligned one. Second, the totals and pixels advance 4 bytes per column together. If their addresses agree modulo 4096, I expect 4K aliasing, so I place the totals half a page from the pixel row inside an over-sized storage vector.

Greyscale and CMYK output can't be produced as RGBX. In those cases RowConverter still converts into its own buffer, now sized width times the sink's stride. The test should decode every reference variant through a 3-byte sink and a 4-byte sink and require identical RGB. It should also compare the plain decode with djpeg. The brightness test should check AddBrightness at both strides, including adding onto totals that already hold a value.